The app still uses the quav-only string copy helper for fixed-size buffers, such as the saved-state path and the startup toast text. The shared base text library already offers a bounded copy. Quav code should use that one shared routine, so truncation and termination behave the same across the codebase and the quav-specific helper can later be retired.

Right now `run_program` builds `state_path` as a `std::string` from `orven_quav_user_dir()` plus "/state.tsv`". It copies it into `app->state_path` with `quav_copy`, which needs `.c_str()`. The startup toast is either formatted with `snprintf` or filled by `quav_copy` from `app->model.error` or `tovui_tr("Open failed")`. I am switching both copies to `base::copy_bounded`. That lets me pass the `std::string` directly. I will include "base/text.h" and drop "orven/quav/core/text.h" here, but first I need to confirm nothing else in this file still uses `quav_trim` or similar helpers.

The loaders, step parser and directory scanner are moving the same way. They pass whole strings or `string_view`s and let the destination size decide the cut, instead of passing explicit character limits. The title code calls `base::utf8_cut` explicitly, so `copy_bounded` probably does not cut on UTF-8 boundaries by itself. The trim idiom `copy_bounded(buf, base::trim(buf))` copies a buffer into itself, so I still need to check that `copy_bounded` tolerates overlapping source and destination. A too-long state path is still truncated silently, as it is today. Tests should pin down that the result is NUL-terminated at size minus one, that it accepts both `const char*` and `std::string`, and that the in-place trim case works.